Detailed logging for large file operations is far too chatty. A big write arrives in thousands of parts, and today every incoming part and every outgoing reply part gets its own log line. Logging then costs more than moving the data. Each operation should be logged once, however many parts it has, while keeping the existing first-part and reply-count messages.

Right now, for every kFileSystemOperation datagram, OnDatagramReceived logs "Got file system operation" and, if the operation is still incomplete, "Got partial datagram. Waiting for N more parts". That happens once per part. HandleOperation splits the reply with SplitDatagram and logs "Sending reply to operation %u, %u parts remaining" before each Transmit. Together these produce at least one line per part in both directions. My plan is to check whether m_partialDatagrams already holds the id before adding the part, and to log only on the first part. Because the part is moved into AddDatagramPart, I need to capture id and partsRemaining first.

On the reply side, I hand the whole reply to Transmit and let the send thread cut it. I only compute the count with the same checks for the "has N parts" line and one "parts remaining" line. That needs a part-counting helper, and the send path probably needs changes too. The test should pin the behaviour down. With a three-part write, "Waiting for 2 more parts" appears and "1 more parts" does not. With a three-part reply, "2 parts remaining" appears and "1 parts remaining" does not.